Includes across the codebase use bare file names such as "Button.h", so every directory has to sit on the include path. That lets same-named headers collide and hides which module a header belongs to. Every include should name its header's full location from the source root.

This file is the toolkit's screen-reader test. It includes Accessibility.h, Button.h, Frame.h, Label.h, Picture.h, Shape.h, Window.h and ScreenReader.h by bare name. That only works while the build adds each directory to the include search path. ScreenReader.h is a testing helper, but its bare name makes it look like any other toolkit UI header. I'm moving every project include across the repository to a path rooted at the source top: toolkit/ui/... for the controls, toolkit/ui/testing/ScreenReader.h for the helper, and filarino/, intarsello/, cestaro/ and tests/scaling/ paths in the other modules. I'm not adding forwarding headers or shortening the paths, because that would keep the ambiguity I'm removing.

The own header, Accessibility.h, stays first, and the rest stay sorted alphabetically by full path. That moves ScreenReader.h to the end, after Window.h. The build files probably still need a look, so that the source root is an include directory and the per-folder entries can go. No behaviour changes. The test that matters is that every target still compiles with only the root on the path.